The device timing code repeats the same "is this a LUT data input" range check in several places and spells it slightly differently each time. The usable-LAB test is a row of bare block-type numbers with no meaning attached. The cell-delay lookup also has two identical branches for carry-out and share-out. All of this is hard to read and easy to get wrong when a port or block type changes. I want the logic stated once and given readable names. Every delay value and every usable-LAB answer must stay exactly as it is today.

Right now `get_cell_delay_ps` and `DTM_TIMING_INFO::get_p2p_node_delay` each write out `from >= DEV_PORT_DATA_A && from <= DEV_PORT_DATA_G` inline. The 4-input-LUT rejection in `get_p2p_node_delay` writes its own variant, `from > DEV_PORT_DATA_A + 3 && from <= DEV_PORT_DATA_G`. `dev_is_usable_lab_type` compares against 7, 499, 500, 538, 589 and 590 with nothing saying what they are. In `get_cell_delay_ps`, carry-out and share-out both return `std::min(pin, m_model.data_to_carry_out)` from two separate if statements. None of this is a bug. It is repetition that makes each change riskier.

I'll add a small predicate for the data-port range in the file's anonymous namespace, next to `find_family`. Both callers sit in the same file, so the predicate doesn't need to go in a header. I'll fold the carry-out and share-out branches into a single condition with the same return value. Share-out keeps using `data_to_carry_out`. This is a cleanup, so I'm not reconsidering which model field it reads. For the LAB types I'll use named block constants. Those have to exist, probably in the device header, and each must map to exactly one of the six current values. That mapping needs a check, or the set of usable LABs changes silently.

The 4-input-LUT condition needs the most care. I'll rewrite it as "is a data port and greater than `DEV_PORT_DATA_A + 3`". Any value above `DATA_A + 3` is already at least `DATA_A`, so the predicate's upper bound at `DATA_G` is the only part that matters. That matches the old `<= DEV_PORT_DATA_G`, so the accepted set is unchanged. The line before it already returns `ILLEGAL_DELAY` for anything that is not a data, carry-in or share-in port. That makes the guard partly redundant, but I'll keep it explicit so each line reads on its own.

A test should compare delays for every from/to pair against current values: each data port to carry-out, share-out and other outputs, carry-in to carry-out and to sum, and ports outside the data range. It should check that on a 4-input-LUT device the data ports above `DATA_A + 3` up to `DATA_G` return `ILLEGAL_DELAY` and ports A–D do not. It should also check that `dev_is_usable_lab_type` accepts exactly the six original values and rejects their neighbours.